Reading a version from register 0xF1 is done twice, once for the receiver and once for paired wireless devices, and the two copies have drifted: only the receiver reads parameter 3, the hardware revision, so paired devices report versions without it. Both should decode the register the same way, with the same handling of 0xFF/0xFFFF placeholders, so a fix in one place reaches both. The decoding of a connection notification into device type and radio type is buried in handlers that need a live receiver. It should be possible to check that mapping directly in a plain unit test.

Today CReceiver::read_version defines a local lambda that calls register_read on kReceiverIndex with register 0xF1 and takes reply bytes 1 and 2. It then builds a VersionRecord inline: parameter 1 gives number and release, 2 the build, 3 the hardware revision (kept only within 1 to 0xFFFE), and 4 the bootloader major and minor. CWirelessDevice::read_version repeats the same decoding over read_register, but skips parameter 3. That gap is where the two have already diverged, and it will keep happening while there are two copies.

I want one free function, version_from_register_f1, next to family_prefix. It takes the prefix, a read callback and the output record, so each caller keeps only its own transport: register_read with a payload-size check for the receiver, read_register on a three-byte buffer for the device. Using std::function rather than a template keeps it out of the header body, at the cost of an indirect call per read, which hardly matters for four register reads. The header then needs <functional>. The rules stay the same as the receiver's today: a failed first read means no version, and later failed reads only leave their fields at default. On paired devices parameter 3 now gets read as well, so an extra register read happens there, and hardware becomes set when the reply is in range. The device side also stops returning early on a non-register generation. Whether that widening is right for every generation still needs a look.

For the notification side, I lift the kTypes table and the protocol-2-is-a-mouse rule out of on_connection into a static CReceiver::dev_type_of. The early return for protocol 5 with bit 0x40 still runs before it. The -1 table entries still come out as 0xFFFFFFFF when cast. Only the low nibble of byte 1 indexes the table, so link bits like 0xA0 do not affect the type. In CWirelessDevice, the radio-type switch becomes a static radio_type_of(protocol, receiverRadioType) returning -1 for refused protocols, and fill_from_notification treats a negative result as refusal. If a receiver's own RadioType could ever be negative, that now refuses too, which probably needs a check.

The test should be a table of byte 0 and byte 1 pairs giving the expected devType and the radio type with a receiver RadioType of 9. It should cover: protocol 2 mapping to type 1 regardless of byte 1; 1 and 5 giving radio 1 and 5; the pass-through protocols returning 9; unknown nibbles 5 and 13 giving 0xFFFFFFFF; high link bits masked off; and protocols 0, 8 and 11 refused.